When a language is chosen in the settings panel, only our own texts change. The toolkit's built-in texts, such as the Yes, No and OK buttons of message boxes, stay in English, and message boxes do not switch to right-to-left for Arabic, Persian or Hebrew. These texts and that direction should follow the chosen language, both when it is picked in the panel and when it is read from the settings at start. The panel must keep its own left-to-right layout, since it mirrors its groups itself. A language the toolkit has no translation for should show English rather than a related language's texts.

Right now `LanguageTable::loadLanguage` reads only our own sections from the language files. Nothing reaches the toolkit: no translator for its strings is installed, and the application's layout direction never changes. The panel tests in this file already fix one point. A right-to-left choice mirrors the panel's groups by hand, and the dialog's own `layoutDirection()` stays `Qt::LeftToRight`. So a message box parented to the panel keeps English buttons and a left-to-right layout whatever the user picks.

To load the toolkit's translation I need a locale for each table row. The table currently stores a `QLocale::Language`, and that cannot tell simplified from traditional Chinese or say Brazilian Portuguese. I'll replace it with a locale name in underscore form ("zh_TW", "pt_BR", "nb", and so on). That is the form the toolkit's translation files use, and desktop entries use it too. `indexForLocale` can build a `QLocale` from that name to get the language it matches on, and it keeps its special Chinese handling. I'll also give the table a loaded handler that `loadLanguage` calls at its end. That way a separate toolkit-language piece can install the matching translator and set `QGuiApplication`'s direction every time a language loads, whether from the panel or at start. The table itself stays free of toolkit state. Setting the direction on each message box where it is created is the other option, but there are many call sites and every new one would have to remember it.

Top-level widgets take their direction from the application when they are created. That is why the application's direction is the right lever for dialogs and message boxes. Changing it later, though, is probably pushed to existing top-levels that have not set their own direction. I need to check that the panel pins its direction explicitly, so it keeps left-to-right. Norwegian Bokmål and Indonesian are the tricky cases. A locale-based lookup that walks the UI-language fallbacks could land on a Nynorsk file. I'll load the translation by the exact name and fall back to no translator, which means English. Switching back to English must remove the earlier translator rather than leave it installed.

The new data-driven test picks a language in the panel and builds a fresh `QMessageBox` parented to the dialog. It checks three things: one standard button's text, the box's direction, and that the panel still reports left-to-right. The cases are German, traditional Chinese, Brazilian Portuguese, Arabic, Persian and Hebrew, plus Bokmål and Indonesian expecting "&Yes". Then it switches to English and expects "&Yes" with left-to-right again.

The test depends on the toolkit's translation files being installed, so it skips when `qtbase_de.qm` is missing from the translations folder. In the setup-window test, a Hebrew row should confirm that a language read at start reaches the application direction too.